The unemployment page's detail grids look like plain unstyled tables. These are the ASSEDIC period, amounts, hours and allocations grids, plus the value columns of the actualisation grid. Labels and figures share the same alignment, so numbers are hard to scan. Clicking a header re-sorts rows whose order is meaningful. Nothing draws the eye to key rows such as the grouped contracts line or the shortfall hours and amounts. The grids should show labels on the left and values on the right, keep their row order, and keep any bold in the values. The key rows should appear in the colours the user has chosen in the contract settings.

At present connectUnemploymentHandlers only wires signals: the Go button, the ASSEDIC combo and so on. It sets nothing on how the grids present themselves, so they keep whatever defaults Grid has. That is probably left alignment everywhere and sort-on-header-click enabled. For grilleActualisation I only need columns 4, 5 and 6 right-aligned. The four ASSEDIC grids are two-column label/value tables, and they share one presentation, so I'll put it in a small helper in the anonymous namespace. The helper turns off header sorting, aligns column 0 left and column 1 right, and installs a row look. I'd rather do that than repeat the same lines four times.

The row look restricts itself to column 1 and right-aligns it. It reads the existing bold from grid.cellBold(1, row) so that bold set by the fill code survives. It sets a text colour only on the rows passed in. Which rows those are differs per grid. Periode and Montants colour row 4 with CouleurContratsGroupes, default 0080C0. Heures colours rows 2 and 4 with CouleurMontantsNegatifs, default FF8080. Allocations colours rows 1 and 3 with the same key and default. The lambda captures the grid by reference, which is fine because the grids outlive the page setup. It captures the row list and the key and default pointers by value, and both of those are string literals.

The colour is read from the CONTRATS section of preferences at each paint rather than cached. That way a change in the settings shows without reconnecting. The stored value is six hex digits with no '#'. I accept it only when it is exactly six characters and QColor finds it valid, and otherwise I fall back to the default. This keeps a malformed or empty setting from producing black or an invalid colour. Because of the length check, an eight-digit ARGB string or a three-digit short form is also rejected.

A test should check that header clicks no longer reorder these grids and that column 1 is right-aligned while column 0 is left-aligned. It should check that the coloured rows take the setting's colour, and that an invalid setting falls back to 0080C0 or FF8080. It should also check that bold values stay bold. Other rows should carry no colour.